The emulator offers only two register models, a current one with a fiscal storage and a legacy one, and it never reports a ModelIndex. Clients that branch on the driver's known-model number, or need the new table layout with key-update and correction behaviour, cannot be tested. Add such a model and report the index.

Today ModelProfile carries uModel and uDescription, and both the register and getDeviceMetrics push these into the properties. Nothing sets ModelIndex, so a client that selects behaviour by the driver's model number gets nothing useful. byKey also hard-codes a two-way choice: anything that isn't legacy falls back to current. I'll add a modelIndex field, defaulting to 0 meaning "none", and set 1 and 2 on the existing profiles. The new profile copies current and then changes its key, title, model index, description and three parameters: table layout 28, storno mode 31 and model id 32. Parameter 31 also has to go into the capability list with a default of 0.

Rather than add another ternary branch, byKey will walk all(), so any later profile needs only one entry there. Unknown keys still fall back to current. Every place that sets UModel must also set ModelIndex: loadSettings, setProfile and getDeviceMetrics. Tests should pin byKey("newLayout") and the fallback, and check that ModelIndex follows a profile switch. They should also check that the new profile keeps current's uModel of 45 and its fonts while reporting 254 for parameter 32.